Large downloads through the curl-based transfer are slow and CPU-heavy. Every read is small, gets copied into a freshly allocated buffer, and wakes the control's thread on its own. At the end, the worker sits blocked until the control has drained every event. Throughput should improve without changing behaviour: transfer events arrive in order with correct counts, and the action ends only after the last one has run.

Today `body` builds a new `QByteArray` for every read, which is at most `kReadSize` (64 KiB). It writes that array to the local file and captures it in the Transfer event. The channel posts a queued wake-up whenever none is pending. `run` then calls `m_channel.flush()`, which parks the worker until the control's thread has run every queued event, and only after that sets `result.done`. The worker thread therefore idles at the end, and a steady stream costs one allocation per read plus frequent cross-thread wake-ups.

I'll raise the read size to 256 KiB. The local file gets written straight from curl's buffer. The event's copy comes from a pool kept by the channel (`takeBlock`), and the handler hands the block back afterwards. `giveBack` keeps a block only if nothing else still holds it, so a handler that keeps the data sees it unchanged. The channel will wake the control only once enough weight is waiting; an event with no weight still wakes it at once.

Rather than flushing, `run` posts one final event that sets `done` on the control's thread. That is ordered after every Transfer event, so the worker no longer blocks. If the post fails because the channel is cancelled, the worker sets `done` itself. Because light events may now sit without a wake-up, `waitForWorker` has to call `deliver()` on each pass. `deliver` must also ignore re-entry from handlers that pump events. `ReceiveBuffer::takeRest` now copies its bytes and keeps its storage for the next read, and the `WorkerResult` comment changes to match.

Tests should cover four things. A multi-megabyte download must report Transfer events in order with the right cumulative totals and matching file content. `done` must become visible only after the last event. Cancelling mid-transfer must still end the wait. A handler that keeps a block must find its bytes intact.